A Western chart currently stores every position twice. There is a fifteen-slot array of pre-formatted texts like "07 Sco 42", with one slot never used, and separate arrays of longitudes and zodiac positions. There is also a Western-only list of fourteen points that duplicates the chart points shared elsewhere. These copies can drift apart, and every consumer depends on the duplicated layout. The wanted outcome is a chart that holds only its longitudes, keyed by the shared chart points. The report window, JSON output and tests should all show the same texts as before.

The report window keeps a row of value labels per person, sized by kWesternPointCount. Fill copies result.Male.Positions[i] and result.Female.Positions[i] straight into those labels. The texts are computed once when the chart is built and stored next to the longitudes they came from. The chart header is moving to hold only Longitudes, indexed by ChartPoint and sized by kChartPointCount. The text is derived on demand through PositionText(chart, point). So the stored Positions array and kWesternPointCount are going away, and this file no longer compiles as written.

In this window, the positions lambda now takes std::array<QLabel*, kChartPointCount>, and the caption loop runs to kChartPointCount. kChartPointCount is probably a std::size_t, because the JSON code loops with size_t. So I cast it to int where the loop index also feeds the int row and column arithmetic against kLeftColumnRows. Fill already loops with size_t over male_positions_. I cast the index to ChartPoint and ask PositionText for each person. I don't re-implement the degree and sign formatting here, because all outputs should share one formatter and so print identically.

The same swap is needed in the JSON position lists and table, which switch to PositionText and LongitudeOf. It is also needed in the Qt and zone tests. The tests should pin the displayed label lblPlanetPosition_Male_i and lblPlanetPosition_Female_i to PositionText of the result for every point. They should also keep fixed anchors such as "29 Pis 29" for the north node, so a formatting regression shows up.